The player, the scale display and the settings loader each keep their own copy of some shared rules. These are how many notes a chord has, how many chords a circle progression holds (three for the triad rows, four for the rest), which formats play two voices, and where a button's coordinates sit in the geometry table. The copies can drift apart, and then playback would sound a different chord or progression length than the display lists. I want each rule stated once and used everywhere, with playback and display behaviour unchanged. A chord must also never need more note slots than the player has.

Today playback works these rules out itself. `chordSlots` counts a chord's positions until the first non-position, stopping at `NOTE_SLOTS`. `progressionRow` picks `COLS_PROGS_3` when `scpIndex` is below a local `TRIAD_PROGRESSIONS` of 12 and `COLS_PROGS_4` otherwise. `playDiatonic` compares `formatSel` against `IDM_SCALE_THIRDS` and `IDM_SCALE_SIXTHS` directly. `fillSlot` indexes `geo.buttonXYs` by hand, x at `position` and y at `KB_POSITIONS + position`. The display's chord listing makes the same judgements in its own way: it walks `iNote` to `std::size` or a local `CHORD_END` of -1. It also keeps its own `isTwoVoiceFormat`. These are two readings of one table, and nothing forces them to agree.

So I move playback onto the shared helpers. `chordNoteCount` and `progressionSteps` come from the selection rules header. `isTwoVoiceFormat` now lives beside the note-label code that playback already includes. `buttonX` and `buttonY` come from the geometry header, which the display already uses. I could leave `chordSlots` as the playback version and have the display call it instead. But the count describes the chord table, not playback, and the selection rules sit where the progression lengths and the pentatonic row mapping are being gathered too. The display and the settings validation need these rules as well, so that is their home. `TRIAD_PROGRESSIONS` goes away with the local branch.

The edge cases are where the old functions disagree. `chordSlots` capped the count at `NOTE_SLOTS`. The shared count is probably capped by the chord table's own width (`CHORD_MAX_NOTES`). If that width ever grew past the slot arrays, `attackChord` and `releaseChord` would write past `curNotes` and its neighbours. Rather than cap the count again in playback, I add a `static_assert` that `CHORD_MAX_NOTES <= NOTE_SLOTS`. That keeps the invariant in the code and costs nothing at run time. A triad progression's fourth row is empty and has no terminator, so the row bound still has to come first. `progressionRow` rejects a row at or past `progressionSteps(scpIndex)` before any count is taken, and `releaseChord` still clamps its row to `scaleSteps - 1`. I need to confirm that `progressionSteps` returns three for indexes 0 through 11 and four above, as the old branch did. I also need to confirm that `buttonX` and `buttonY` read the same two halves of `buttonXYs` that `fillSlot` read.

The includes follow from this. Playback pulls in the geometry and selection-rules headers. The note-label header must declare `isTwoVoiceFormat` and `drawButtonCircle`, because the display and the note drawing now share one circle routine. In the display, the caption x positions are replaced by the geometry's middle-column constants. The settings code also uses the shared range, pentatonic row and transport helpers; I should check that it still builds and behaves the same after its local `inRange` and `isVoice` go.

Tests should pin down a few things. A three-note and a four-note chord should fill and release exactly that many slots, the same count the listing draws. Progression 11 should stop at three chords and 12 should run to four. A thirds or sixths format should sound a second voice while other formats do not. A filled slot should carry the button coordinates of its position.